SQL_ATTR_NOSCAN does nothing today. A statement reports it as 0, and setting it is accepted but has no effect: statement texts are never treated differently whether scanning is on or off. Applications that send texts containing literal braces, or that want to skip escape translation, need the attribute to be honoured. It should be honoured on statements, and also on connections as the default for statements allocated later.

In the statement attribute table, SQL_ATTR_NOSCAN is a plain entry with value ulen{0}, with no getter and no setter. Whatever an application sets has no effect on how the statement runs. I want the statement handle to carry its own noscan flag, defaulting to false. I add a getter that reports SQL_NOSCAN_ON or SQL_NOSCAN_OFF from that flag, and a setter that takes a ulen and sets the flag only when the value equals SQL_NOSCAN_ON, so any other number turns scanning back on. This follows the getter/setter pattern already used for query timeout and max rows, and does not keep a stored value that nothing reads. The table's default becomes SQL_NOSCAN_OFF, which is clearer than the bare 0.

Other parts have to change with this. Prepare has to translate escape sequences unless the flag is set, and its parameter marker count has to come from the translated text. The connection table gets the same attribute, and a statement allocated after the connection's flag is set should probably start with that flag. The allocation path still needs a look to confirm it copies the flag. A test should set NOSCAN_ON, read SQL_NOSCAN_ON back, and check that the escapes in a prepared text stay untranslated.